Re-writing a JPEG fails when the source file is read-only, even though the source is never modified. A source that the library only warns about is silently patched, so callers cannot tell a damaged image from a clean one. Library errors also leave the status reading OK. Read-only sources should work, damage should be reportable, and failures should carry a real status.

`JpegCopy::transcode` maps the source copy-on-write, but its contract says the file is opened for reading and writing. So a read-only source cannot be re-written, although nothing done through the private view could ever reach the file. The open inside `openCopyOnWrite` probably has to ask only for read access while keeping the copy-on-write view. That part needs a look, and the comment here should state the new contract. Two other gaps sit next to it. When the library jumps back through `setjmp`, the copier never copies the error manager's `failureStatus` into `input_.status`, so the status still reads OK after a failure. And warnings from a truncated or corrupt source are never reported.

I record the failure status in `CopyJob` and copy it to `input_.status` only when the copy fails. I also add a `damaged()` accessor, backed by `damaged_`, which I set from the source error manager's `num_warnings`. I do the same in `JpegReader`. I reset the flag at the start of each call so a clean file never reports an earlier file's damage. A damaged source still counts as success, because the library has filled the missing parts. Tests should cover copying a read-only source, a truncated JPEG that succeeds with `damaged()` true, and a failed copy reporting a non-OK status.